The fuzz harness's argument source is much longer than what it says. The two value tables, the plausible export arguments and the extreme numbers, are spread one entry per line by the formatter. The choice of argument kind in ArgumentStore::text() is a tall switch where every case is three lines for a single assignment. Scanning which kinds exist, and what each maps to, takes far more scrolling than it should. I want this file compact and readable at a glance, with every byte of fuzz input producing exactly the same argument as today, so existing corpora and crash reproducers keep their meaning.

Today ArgumentStore::text() reads one byte from in_, takes it modulo 16 and switches on it. Kind 0 returns nullptr. Kind 1 leaves the string empty. Kinds 2 through 8 call repeated, digits, accented or withControls, pick from kExtremeNumbers, or take in_.text(300). Everything from 9 up picks from kPlausible. The result is stored in texts_ and its c_str() is returned. The logic is small, but the formatter has blown it up: kPlausible takes about fifty lines, kExtremeNumbers about sixteen, and the switch around thirty.

The cause is simply the formatter's handling of braced string lists and switch cases. My fix is to lay both tables out in dense rows and fence each with clang-format off and on markers, so the next format pass does not re-explode them. I could reorder or regroup the entries instead. But the index into each table comes from in_.below(std::size(...)), so any change in order or count would change which string a given input selects. I keep every entry, in the same order, and only change the whitespace.

For text() I read the kind into a local std::uint8_t first and return nullptr when it is 0. That is the only early exit. The other kinds become a run of single-line ifs assigning to value, with kind > 8 standing in for the old default. I considered keeping the switch with each case on one line, but the formatter would likely split those again. A lookup table of function pointers would hide the simple structure behind indirection. The if chain keeps each mapping visible on one line.

The edge cases I have to preserve are these:
- Kind 1 must still produce an empty string. No condition matches 1, so value stays default-constructed, as before.
- The kind must still come from exactly one byte read, before any byte the branch itself consumes. Reading it into a local up front keeps that order.
- Each if tests the same single value, so at most one assignment runs and nothing reads extra bytes.
- Kind 3 passes 1 + in_.byte() as an argument to repeated, which reads its own byte inside. That expression is unchanged, so its evaluation relative to the call is unchanged too.
- The cut-off between the extreme-number path and the plausible path stays at 8 versus 9 and up.

Nothing outside this file needs to change for this. The simulator tests and the feed port in the test support are being tidied in the same spirit: a run helper taking the command byte separately, and short port methods written inline. Those files stand on their own, though. I still need a look at whether anything else includes the old table layout or depends on the switch's shape, but probably nothing does, since both tables live in an anonymous namespace.

A test should pin the mapping down. Feeding fixed byte sequences to ArgumentStore should confirm that:
- kind 0 yields nullptr and kind 1 yields an empty string;
- kind 2 yields 10000 copies of the next byte;
- a kind of 7 or above 8, followed by a chosen index byte, returns the expected table entry.

This guards both the table order and the boundaries. Replaying an existing corpus should probably reach the same coverage as before.